Callers that have only a flat list of triangle corner positions, such as a triangle soup read from an STL file, still have to build a full TriangleMesh soup with one vertex per corner and sequential indices before they can weld identical vertices. That costs memory and time on large inputs. We want a way to get the welded mesh straight from the corner positions. The result must match, bit for bit, what the existing exact weld produces from the equivalent soup, on one thread or many. Corner counts that do not form whole triangles should give an empty mesh.

Today WeldIdenticalVertices works on a TriangleMesh. It reads positions through a raw MeshVertex pointer into MapToBlockFirsts, merges block-firsts in MapBlockFirstsToFirsts, and then lets every non-first vertex take its block-first's answer. That code is tied to vertices stored as MeshVertex, so welding a list of corners means materialising a whole soup first, including normals and an index array that is just 0, 1, 2 and onward.

My plan is to make MapToBlockFirsts a template over a position accessor. I also pull the keeper-building stage out into a FirstsOfPositions helper, so the same code can run over either mesh vertices or a span of Vec3 corners. I do not write a second weld. A second weld could drift from the first one's first-occurrence order or its hashing of signed zeros, and then the results would stop matching exactly. The header declares WeldCorners(std::span<const Vec3>) and documents the guarantee: the same mesh the exact weld makes of the soup with zero normals and sequential indices. It returns an empty mesh when the count is not a multiple of three or is 2^31 or more.

Several edge cases matter. Negative zero must weld with positive zero, and the first vertex must be kept whole, which the existing WeldIdenticalVertices test already pins. A soup where nothing merges must still come out identical. The empty input and two stray corners must both give an empty result. The thread count must not change the output, since blocks are processed in parallel and only cross-block firsts are resolved through the hashed map.

The test builds each case in two ways. First it builds an explicit soup from the corners and runs WeldIdenticalVertices on it. Then it compares that, using SameMesh, with WeldCorners on the same corners, under a ThreadLimit of 1 and with no limit. The cases cover everything merging (a coincident soup from the validation shapes), partial merging (a wavy grid turned into a soup), nothing merging (random triangles), and a hand-written signed-zero list. Finally it checks the partial and empty inputs. The STL reader probably switches to this path as well, and the pinned-results checksums are there to show that its welded output does not change.